Several forms each carry their own private copy of the same two helpers. One sets a widget's object name and hands the widget back. The other builds the "array(index)" name given to control-array elements, such as "lblLabels(3)". The main window, the printouts dialog, the add-payment dialog and the member query dialog all repeat them, sometimes under different names. The copies could drift apart and silently change the object names that tests and lookups depend on. There should be one shared definition that every form uses, and every object name should stay exactly what it is today.

Today the main window's source file defines, in its anonymous namespace, `elementName(const char* array, int index)`. It formats "%1(%2)" from the array name and the index. It also defines a template `named(Widget*, const QString&)`, which calls `setObjectName` and returns the widget. The local helpers `label` and `shape` pass their `const char*` names through `QLatin1String` into `named`. `createControls` uses `named` for most controls and `elementName` for `lblLabels` and `txtFields`. The printouts, add-payment and member-query sources each hold near-identical copies, there called `element`, and some also have a local `named`.

That duplication is the whole problem. Nothing behaves wrongly yet, but four copies of the element-name format is three too many. The format is the contract for finding a control-array member by object name, so it has to be identical everywhere.

I'll put both helpers in a new shared UI header, `platform/ui/object_names.h`, in namespace `ui`. The other UI helpers already live in that namespace (`ui::ElidedLabel`, for instance). Every call site becomes `ui::named` and `ui::elementName`, and the local copies go away.

One alternative is to keep `named` and alias it into each file with a using-declaration. That still leaves definitions scattered, so I'm not doing it. Another is to fold naming into the constructors through a factory. That would touch every creation site far more invasively than swapping a qualifier.

Here is a detail that matters for this file. `label` and `shape` currently wrap the name in `QLatin1String` before calling `named`. I'd like them to pass the raw `const char*` straight to `ui::named`. So the shared `named` needs a way to take a `const char*` as well as a `QString`, either an overload or a parameter type that converts from both. Either way it must treat the bytes as Latin-1/ASCII, exactly as the current `QLatin1String` wrapping does. The other call sites pass `QStringLiteral` or the result of `ui::elementName`, which are `QString`s, so they must keep working unchanged.

The template has to stay generic and return the same pointer type it was given. Assignments like `C_List = ui::named(new MatchList(client), ...)` and `datPrimaryRS = ui::named(new data::DataControl(client), ...)` rely on getting back the concrete type, not a `QWidget*`.

A few edge cases need checking. `elementName` must produce "name(index)" with no padding and must keep the existing argument order; index 0 gives "lblLabels(0)". Call sites that cast a `std::size_t` to `int`, as the member query does, must still compile. Widget names must stay unique per parent as they are now. The header has to include only what it needs, such as `QString`, and must not drag in `QWidget`. Any other forms that keep their own copies still need a look, so they can move to the shared helpers in the same pass. The build has to link `object_names` wherever these sources build, if it ends up with a separate `.cpp`.

Tests should pin down that `ui::elementName("txtFields", 8)` yields exactly "txtFields(8)". They should check that `ui::named` sets the object name from both a `QString` and a `const char*` and returns the same pointer with its static type intact. Finally, a test should find the main window's controls by name after construction. Good probes are `findChild<QLabel*>("lblLabels(0)")`, "Label8" and "client", which confirm that no existing name changed.